The test meant to prove that number formatting and parsing ignore the host's locale proves nothing on most machines. It only tries locales that happen to be installed, and when none has a decimal comma it passes silently. It also never checks numbers with an exponent. I want the test to really run under a decimal-comma locale, or to report plainly that it was skipped. The note list's names are also no longer owned pointers, and the test helpers need to keep up with that.

Right now IgnoresTheHostsLocale loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8". It skips any locale that setlocale refuses, and it checks FormatShortNumber(1.5) and ParseDecimal on "1.5" inside the loop. On a minimal container none of the comma locales exist, and C.UTF-8 uses a point, so the test goes green without ever testing anything. I'll switch to testing_support::UseCommaLocale with a TempDir as scratch space, so the test can provide a decimal-comma locale itself. If even that fails, GTEST_SKIP makes the gap show in the output instead of hiding it. The input becomes "1.5e1", read over its full size and expected to give 15.0. That covers the exponent path, where a locale-aware strtod would most likely stop at the point. FormatShortNumber(1.5) must still print "1.5". I'll record both results first and restore the previous locale before any EXPECT_EQ runs, so failure messages are not formatted under the comma locale.

Separately, NoteEntry::name is now a plain char pointer instead of a smart pointer, so Parse copies list->entries[i].name directly without .get(). The check that FreeNoteNames leaves every name null still holds unchanged.